The Hensel-lift GCD path always verifies a lifted candidate by trial-dividing both operands, even though the lift already guarantees that the candidate divides one of them. That extra division is wasted work. There should be a way to check only the other operand, and tests should confirm that the single check gives the same answers as the double check.

In mod_hensel_2 the lifted factor G satisfies G H = gamma u exactly, so the primitive part of G already divides u. Even so, the code trial-divides both a and b by the candidate with trial_poly_divide_noq, and one of those divisions only repeats what the lift already proves. I plan to guard the division of u behind hen_check and always divide the other operand, picking it by side. I am keeping the double check as the default (hen_check = 1) rather than dropping it, so that the old behaviour can still be used to cross-check the new path.

In the test, HenselLiftAndItsFallback currently loops over the moduli 3 and 32003 and asserts that the output has no "retry". I will nest a loop over check values 1 and 0 and set hen_check in each pass. I will reset it to 1 at the end of each pass so that later cases in the same test, and other tests, keep the default. This needs gcd/gcd_state.h to be included, which is probably where hen_check is declared. Z/3 matters here because interpolation would need more points than that field has, so the lift has to succeed there on its own.